When the front panel is in Simulated mode, the trend window plots the simulated values as if they had been measured. It should show a gap for those polls instead, with the time axis still advancing past them. A user should never mistake the trend for real readings when nothing was measured.

Right now TrendLog only learns about time through append. The session's "now" is therefore the newest record's seconds. Every status read is fed in as a reading, simulated ones included. If I simply stop appending in Simulated mode, the span that follows the newest reading freezes. The chart would also give no sign that time passed without data. So the log needs a separate notion of the latest moment, moved forward both by readings and by polls that brought nothing. I'll keep latest_ in the log and take the max in both append and a new passTime. That way a late or out-of-order clock can't pull it back.

Before the first reading, started_ is false unless begin was called. There is no start clock to measure against, so a poll-only call has to do nothing. The test should pin this down: a fresh log after passTime(50) still gives the default span. The span code then follows latest() rather than back().seconds. The caller in the front panel chooses between passTime and addReading based on the bus code. The plot probably also needs to break curves at gaps, and that is handled elsewhere.